The stage cues in `Show::kellik` are hard to read. Each one calls a local lambda whose hand-written loop blacks out a block of palette entries, so the call sites don't say what happens. I'd like each cue to state its effect where it fires, with the same timing and the same palette result, so the scene's rendered frames stay identical.

Today `kellik` defines a `cue` lambda that increments `tovri` and then loops n from 224 to 240 inclusive, calling `setcolor` with 0, 0, 0 on each entry. Four checks on `info->row > 2`, a specific `info->pos` (15 to 18) and a rising `tovri` bound call it, so each position fires once. The lambda is only there to avoid repeating the loop, and the name `cue` hides that the effect is a palette blackout. I'd rather have each check do `++tovri` and then a single range call to the palette helper `setColours(224, 240, 0)`, plus a comment saying these are the ordered stage cues and that the blacked-out colours then fade back. The fade itself is probably done elsewhere in the scene.

The main risk is the range bounds. The loop is inclusive at 240, so I need to confirm that `setColours` also treats its upper bound as inclusive and that a single value of 0 sets all three components to black. Otherwise entry 240 goes wrong or the colour differs. The guards, their order and the once-per-position behaviour through `tovri` stay as they are. A test should check that after each cue entries 224 through 240 are black while 223 and 241 keep their values, that `tovri` rises by exactly one per position, and that a scripted run's frames match what they were before.